Today an alert can only show a title, a message and buttons. There is no way to put an editable text field in it. This blocks a web view from answering a page's prompt-style request, which needs the person to type a reply and then confirm or cancel. Alerts should be able to hold one or more text fields under the message. The caller should be able to set each field up before it is shown and read what was typed afterwards. The fields must fit in the alert's layout together with the text and buttons. This applies to the alert style, not to action sheets.

Right now `AlertController::loadView` builds the box from a title label and a message label inside `messageScroll`, plus one `Button` per action. `layoutContainer` then divides the screen height among them. It takes the room inside `kScreenMargin`, subtracts `buttonsHeight` and fixed padding gaps, and gives the rest to the title and message. That is why long messages scroll instead of pushing the buttons off screen. Nothing in this budget leaves room for anything else in the box. The web view needs a typed answer for a page's prompt, so the alert needs an input.

I will keep a `textFields_` vector next to `buttons_` and add fields through `addTextField`, which takes an optional configure callback. The callback lets the caller set placeholder or text without this class having to mirror every `TextField` property. A `textFields()` accessor lets the action handler read the result. I will make the field look like a plain white box with a thin `kSeparator` border so it stands out from the alert background. I am leaving this to the alert style only: an action sheet with a field makes no sense, so for that style the call simply does nothing. As `addAction` already does, adding a field after the view has loaded reruns `loadView`, so late additions still appear.

For layout, each field needs a fixed height of 28 plus 8 of spacing. That total belongs in `gaps`, before `textRoom` is worked out, so that fields reduce the space left for the title and message rather than overlapping the buttons. Fields go below the message block, before the last `kPadding - 4` step. They sit slightly wider than the text column, at `kPadding - 4` with width `textWidth + 8`, so the text inside them lines up with the labels above. Fields should be added in `loadView` before the buttons, so that subview order follows the reading order.

Tests should show that a prompt alert appears with its field, that typed text reaches the handler, and that a long message together with a field still keeps the buttons on screen. They should also pin down that calling `addTextField` on an action sheet adds no field.